The parameter editor has no undo. A reset, a value edit or a removed node cannot be taken back. Users want undo and redo for their edits. For removals this means the tree must be able to take a removed subtree back at its old place, as the same nodes, with rows, parents and the node count as before. Undo should also be able to tell whether a detached subtree holds a given record.

Today the tree offers Detach, which takes a node and its descendants out and hands the caller ownership, and Release, which frees a detached subtree and clears the captured pointer if it names one of its records. There is no way back. An undo step for a removal therefore cannot restore anything. Rebuilding the records from copies would produce new nodes, and pointers held by other steps in the history would go stale. So I am adding Insert as the exact inverse of Detach. It resolves a null parent to the hidden root, adds SubtreeSize of the subtree to node_count_, sets the subtree's parent_ to the given parent (still null for roots), inserts at row, and renumbers row_ from row to the end. The model wraps this in beginInsertRows and endInsertRows.

I also want a static Holds that walks a subtree iteratively and checks for a record, so the form can probably tell whether a captured record lives in a detached subtree. The test should detach and reinsert at the first and last rows and among the roots. It should check that TreeOrder, the names, NodeCount, the parent and every sibling row come back unchanged, and that Holds is true for the node's own record and false for a record outside the subtree.